GroundLevels aborts through assertions when it is given a coarse size that is empty or larger than the grey image, a negative reach, or a leftOut plane of the wrong type or size. It should instead return an empty result, so callers such as CommonArea can carry on without crashing.

Right now GroundLevels starts with CV_Assert checks: grey must be CV_8U, coarse must be positive and no larger than grey, reach must be non-negative, and leftOut must be empty or a CV_8U plane of grey's size. Any breach throws. That makes an odd coarse size fatal, even when it only comes from a small image. I am turning these checks into one condition that returns an empty Mat. That keeps the contract in one place, and there is no half-computed plane to worry about. The header comment has to name the empty return. CommonArea must then check for an empty ground and fall back to the common background, since blurring and resizing an empty Mat would fail.

The test should pin down the edges. A width of 9 on an 8×8 image gives nothing, and so does a width of 0. A 4×4 leftOut on an 8×8 grey gives nothing as well. A coarse size equal to grey's own size, 8×8 with reach 0, must still come back as 8×8. That proves the bound is inclusive.